The form test that starts a count with the Enter key in the folder field, ButtonsEnterKeyBarAndStatusFollowTheCount, checks that the Stop button is enabled while the count runs. That check only holds if the count's yield hook runs at least once, and today that depends on how fast the machine counts. On a fast machine the hook may never run and the test fails for no real reason. The test should see the hook run at known points of the count on any machine, as the Stop test already does.

In StopFinishesTheTextUnderWayAndTheCountsAgreeWithTheFiles, the yield clock is pinned by hand. A local ms counter is handed to Mykpsmall::SetYieldClock as a lambda that adds 20 ms at every look, the analysis runs, and the clock is set back to empty. That makes every yield run a pass, so the press lands at a known yield. The Enter-key test sets none of this. It installs an AYieldProcessProc that records whether ButtonStop is enabled and sends the Return key event. Afterwards it calls Mykpsmall::ResetYieldThrottle. Under the real clock the throttle decides whether a yield runs a pass, so stopEnabledWhileCounting is true only if the two small texts take long enough to count.

Copying the four lines of clock setup into a second test would work, but the set and the clear are easy to separate, and a forgotten clear would leak the fake clock into later tests. I'd rather have a small RAII struct in the test file that owns the counter, installs the 20 ms-per-look clock in its constructor and sets the clock back to empty in its destructor. Each test then wraps only the call that counts in a block holding one instance. The clock is back to normal before the test restores AYieldProcessProc and before any assertion runs. The explanation of why every yield runs a pass belongs on the struct, so the comment on the Stop test can be cut down to the point it cares about.

With the clock pinned for the duration of the count, the Enter-key test should no longer need ResetYieldThrottle, so I'll drop that call. That rests on my reading that restoring the clock is enough to leave the throttle in a clean state for the next test. This still needs a look at how SetYieldClock and the throttle interact in Mykpsmall.

Afterwards, the Enter-key test should hold on any machine speed: two files processed, Stop seen enabled during the count, and Stop disabled after. The Stop test should keep its existing checks unchanged, including at least 12 passes and no texts counted when the press comes.